When a frame header of a dynamic study carries a scale factor that is NaN, infinite or negative, kinmap currently runs through and writes a functional map that is constant, with no warning. It should refuse such input up front, naming the frame's header file and the bad value, before any work begins.

Right now, after r_headinfo, the only up-front check is for opt 7, where I read the header of run.stop so that a frame range beyond the study fails before any table is sized. Nothing inspects the per-frame scale factor in dime.funused1. If a header holds NaN, infinity or a negative number, the arithmetic probably spreads that value across every voxel and yields a flat map instead of an error. A later check inside the processing would fire only after allocation and partial work, so I want the test done at the same early point.

I'm replacing the single last-frame read with a loop over every frame from run.start to run.stop for opt 7, and over just run.start for the other options. The loop keeps the existing range failure, because reading run.stop still calls fatal. For each frame I test with std::isfinite, which needs cmath, and also reject values below zero. Zero passes this check. The message prints frame_path for the hdr and the value with %g, then calls fatal(""). A test should cover NaN, infinity and negative values in a middle frame under opt 7, a bad value in the start frame under other options, and valid studies running unchanged.